The map edit window's File menu holds only New, Open, Save and Save As, so there is no way to compile the map being edited from the editor. Add a Compile entry (コンパイル(&C) / Compile(&C)) to that menu, with F7 as its shortcut and set apart from the save commands. It runs the compile checks on the open map, shows their findings, and is disabled when no map is open.

Today the File menu builder returns four commands, each with a Japanese and English label and a shortcut: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. The window connects each command id to a slot. Compiling is a different kind of action from the file commands, so I put a separator after Save As and then a new kCmdCompile entry labelled "コンパイル(&C)" / "Compile(&C)" with F7. I keep it in this builder so both languages and the shortcut come from the same table as the rest. The window connects it to a Compile slot. That slot returns early when no map is open. Otherwise it sends the check output to the message log, shows each stage's progress in the title, and then calls Edited(). The window keeps the compile action so UpdateToolChecks can enable it only while session_->map_open().

The menu test has to change with this. A separator probably contributes an empty English text and an empty shortcut, since the expectations grow by an "" slot there. The Japanese text list and the command ids still skip the separator, because the test builds them through helpers. So the test should pin the five Japanese labels, the six English entries with the blank, the five command ids ending in kCmdCompile, and the shortcuts ending in "" and "F7".